Gradients can only spread their colours evenly between the start and end points, so there is no way to place a colour stop at a chosen position along the gradient. We want callers to be able to give explicit stop positions, with evenly spaced colours when none are given.

Today `Gradient` is built from just a list of colours, as in `Gradient{{Color::redColor(), Color::blueColor()}}`, and `drawLinearGradient` presumably spaces those colours evenly between the two points. To allow custom stops, I plan to give `Gradient` a second member that holds the stop positions next to the colours. I want an empty list there to mean "evenly spaced", so existing drawings keep their look. I prefer keeping `Gradient` a plain aggregate with a second member over adding a constructor or a separate gradient type. That choice leaves brace-initialisation as the main way to build one.

The catch is that the existing aggregate initialisers in these tests name only the colours. With the new member, the build probably warns about missing field initialisers. So I spell out `{}` for the stops both in the no-context harmlessness test and in `LinearGradientEndColoursAndExtension`. Other places that build a `Gradient` still need a look for the same reason. The existing end-colour and extension checks should still pass unchanged with empty stops, which confirms the default spacing is unchanged. A new test should pin down that explicit stops move where each colour lands. It should also pin down how mismatched or empty stop lists are handled.